The work area has grown into one wide class that holds record reading, record changes, orders, relations and bulk work together. It is hard to find anything in it, and hard to change one part without touching the others. The area should become a thin face over separate parts, and callers such as TableAccess should follow the new names.

Today TableAccess calls methods on the Area directly: claimRecord and claimFile inside the REC_LOCK and FIL_LOCK retries, addRecord inside the ADD_REC retry, and openOrBuildIndex on the current area in OPEN. The area is being split up. Order handling moves into an object reached through orders(), and openOrBuildIndex there becomes openOrBuild. The tests already use lockFile and append for the lock and append calls, so the names claimRecord, claimFile and addRecord are probably gone or going. This file only has to follow those names.

I keep the changes to renames only. The retry wrapper, the seconds argument and the op strings stay as they are, so what users see does not change. In OPEN, the unlockAll, the close when indexing fails, and the KeyFn taken from compiler_ all stay the same. I still need to check that lockRecord, lockFile and append return something retry accepts, the same as the old calls did. The engine tests cover the renamed calls. A TableAccess test should check that a busy append still retries and reports, and that OPEN still closes the table when the index cannot be built.